Printed listings can put a line partly or wholly below the bottom margin. Today the lines per page are counted from the screen's text height and screen font metrics, and the height is rounded up, so a page can take one line too many. The preview and the paper can also wrap and count lines differently. The lines on a page should be whole lines of the printer's own line pitch that fit between the margins. The text area should be the paper less its margins, in printer pixels. Then the preview matches the printout and no line crosses a margin.

At present the preview's initialise sets up the page image, takes QFontMetrics of the canvas font on that screen image, and passes s.textHeight with fm.height() to LinesPerPageOf. That function takes a float height and an int cell height. The page is therefore counted in screen terms: the text height carries the screen's spare pixels and the line height is the screen font's. Because the height is rounded up before dividing, a page can be given a line whose bottom falls past the bottom margin once it is printed.

I want the count made on the paper. When a default printer exists, I'll measure the font on the printer itself and scale its pixels to the settings' resolution, so the pitch is a real double and not a screen int. I'll add a PaperTextAreaOf helper that takes the page width and height less left plus right and top plus bottom margins, each turned to pixels as resolution over 25.4. It adds no spare pixels. A separate LinesOnPaper(textHeight, pitch) takes the floor of height over pitch. I could just feed printer values into LinesPerPageOf, but its float and int signature and its rounding are what cause the problem. The screen path can keep that function while the paper gets its own.

The floor needs care. Exact multiples such as 60 × 189 must give 60 and not drop to 59 because of representation error, so I add a tiny epsilon of 1e-9 in line units before flooring. A height 0.4 px short of 60 lines is about 0.002 of a line short, which is far above that epsilon, so it must give 59. Degenerate input returns 1 line with fits false, the same shape LinesPerPageOf already uses: a pitch that is not positive, a height below one pitch, a negative height from margins wider than the page, and NaN. I write the tests as !(pitch > 0) and !(textHeight >= pitch) so that NaN fails them. I clamp the result before narrowing to int. I'll use long double for the margin arithmetic as well.

The print dialog also has to stop offering page ranges, because pages are now meant to print exactly as previewed. That change belongs to the preview and is separate from the layout tests.

The tests should pin the line count with realistic cases: Letter and A4 at 1200 dpi with Courier New 10 pt give 189 px lines, 59 and 64 lines. They should cover the hair-short and exact boundaries and the four degenerate inputs. For the area, set the page size and dpi on NoPrinter settings for metric and U.S. systems. The cases are A4 and Letter at 1200 dpi and A3 at 600 dpi. Compare within 0.01, because the millimetre conversion doesn't come out in whole pixels.